The update check compares the manifest's version against a version string typed by hand into the update code, and the User-Agent repeats that same number. When the project version is bumped, those copies can drift from the actual build. That makes update checks wrong or lets them report a stale version. The running version should come from the build's project version. The semver comparison also needs a less generic name.

Right now evaluate_update_response parses APP_VERSION. That is a hard-coded "0.2.0" in the update header, and USER_AGENT beside it spells out the same number a second time. If someone bumps the project version and forgets those constants, an up-to-date build would still be offered an "update" it already has. I want one source: BUILD_VERSION and BUILD_USER_AGENT from platform/build_config.h. The header that holds the update constants includes it, so this file can drop its own include. I'm keeping the parse_semver check on the built-in version, because a malformed project version should still surface as CheckFailed rather than crash.

I'm also renaming compare to compare_semver, since a bare compare in namespace qv is easy to collide with or misread. That means updating the declaration, the definition and the SemVer ordering test together. While in the update header, WeakWindow becomes WeakRef. A test should pin that a manifest whose version equals BUILD_VERSION yields UpToDate and that a strictly greater one yields UpdateAvailable. Other code that still uses APP_VERSION or compare probably needs a search.